The read routes want to answer from the latest published snapshot of the cluster state, which `ClusterCtl` now exposes through `snapshot()`. The route test harness builds its `ClusterCtl` from a command sender alone. Its controller therefore reads nothing, and the harness cannot exercise the snapshot path. The harness should give the controller a real snapshot stream that follows the cluster it keeps. Each request a test drives should see the harness's current own id, map, config and info. Stopping the cluster should end the stream, so the controller then reports that the node has stopped.

Today the harness creates the event ring, the RPC ring and the command channel, and packs them into `Queues` together with a `ClusterCtl` built only from the command sender. With no reader passed, that controller's `latest_` takes the default `snapshot::Reader::ended()`, a stream on which nothing is ever published. In the real cluster, the queues built in `make_queues` now pair a snapshot channel with the controller, and the task publishes through the publisher in `Publishers`. The harness instead runs its own `serve` loop over its `cluster` fields, and nothing in it publishes. Any route that reads `snapshot()` in a test probably gets nothing useful.

I will create a channel with `tarvo::cluster::snapshot::channel()`, hand the reader to `ClusterCtl`, and keep the publisher in `Queues`. The harness cannot reach `Cluster::publish_snapshot`, which publishes the core's state and nodes. So I will build a `Snapshot` myself with `Snapshot::make` from `cluster.own_id`, `cluster.map`, `cluster.config` and `cluster.info`, and publish it as a shared pointer to const. I can't hook every place a test mutates `cluster`, since tests poke those fields directly. So the new `publish()` runs once at construction and again at the start of every `run`, before the request is spawned. That way a request always sees the fields as they stand when it is issued.

Stopping needs care. `stop_cluster` sends `Stop` and polls so the serve loop drops its receiver. The snapshot stream should end the same way, so that `snapshot()` answers NodeStopped, matching the comment on `ClusterCtl`. I will hold the publisher in a `std::optional` and reset it at the top of `stop_cluster`. `publish()` checks that the optional is engaged, so a `run` after a stop does not bring the stream back.

Tests should pin down several things. A read route answers from the harness's fields. A change to `cluster.map` or `cluster.config` between two `run` calls is visible to the second one. After `stop_cluster`, `snapshot()` reports NodeStopped rather than a stale snapshot. I still need to check how the reader behaves once the publisher is dropped while a snapshot has already been published.